Writing output files goes wrong in several ways when the system pushes back. Past a `ulimit -f` size limit, save, export, pdf, image and batch die silently instead of reporting a failed write. A batch stopped with Ctrl-C, SIGTERM or SIGHUP can leave a hidden `.part` temporary behind on file systems without unnamed files. Replacing an existing file hands it the tool's owner and mode, overwrites read-only files, and breaks hard links, which leaves the other name holding stale bytes. Each case should fail clearly with the file named, or keep the file's identity, and leave the folder clean.

Today a write goes to an unnamed file in the target's folder and gets its name only at the end. Where the file system has no unnamed files, it goes to a hidden temporary named `.NAME.PID-N.part` and is then renamed over the target. That rename is the root of two problems. The new inode carries the tool's owner and default mode, not the earlier file's. A second hard link still points at the old inode with the old bytes. The rename also quietly replaces a file the user made read-only.

For replacing, I don't want to rebuild the old owner and mode on a fresh file by hand. A read-only file is a clear signal that the user doesn't want it replaced, so the tool should refuse with "the file is read-only; it was not replaced". A file with hard links can't be swapped by rename without splitting its names, so it gets "the file has other names (hard links); it was not replaced". Ordinary files with modes such as 0640 or 0604, or owned by another user, are replaced and must keep their mode, uid and gid. The test checks all three with `stat` before and after. For refusals it also checks that the content is still "earlier", that the inode and link count are unchanged, and that no stray file is left in the folder. The other-owner row needs root to chown the file, so it is skipped otherwise.

For SIGXFSZ, the default action ends the process without a word about which file failed. I'll catch it with a handler that does nothing, at the start of both mains, so the write fails with EFBIG and takes the normal error path. Setting it to ignored would be simpler, but the ignored state is inherited by programs the tool starts, while a caught handler resets to the default in them. The test runs each command under `trap - XFSZ; ulimit -f 0`. It expects exit code 2, stderr naming the path and "File too large", and an empty output folder.

For interrupted batches, SIGINT, SIGTERM and SIGHUP should unlink any live named temporary and then end the process by the same signal, so the parent still sees how it ended. The handler can only do async-signal-safe work. So each temporary needs a slot in a fixed table the handler can walk, which is what `m_tempSlot` is for. SIGKILL and power loss can't be caught. Leftovers from those get removed by the next write into the folder, but only files with exactly the temporary's name form, made on this machine by a process that no longer runs. That is why the name now carries a mark and a sanitised host tag: a process number only means something on the machine that gave it, and network folders are shared. The name is also cut to fit NAME_MAX at a UTF-8 character boundary.

The signal test is the delicate one. I spawn the tool with `posix_spawn`, clearing the signal mask and resetting the three signals to default, since an ignored or blocked disposition in the test runner would carry over. It probably has to use the build variant `STARLOOM_CLI_NAMED` so named temporaries are actually used; that needs a look. I feed 5000 rows through a pipe that stays open, ignoring SIGPIPE during the write in case the tool is already gone. Then I wait up to 60 seconds for exactly one hidden file with non-zero size, send the signal, and require WIFSIGNALED with the same signal and an empty folder.

A small `Child` guard kills and reaps the process if an assertion returns early, so a failing test leaves no stray process behind.